Both item views start setModel() with the same steps: drop the connections made to the previous model, forget the last selection, and hand an item model the view's columns. These steps are copied by hand in each view. They should live in one place so the two views cannot drift apart.

Right now PHOutlineView::setModel disconnects every connection in m_modelRequests, clears the list, and resets m_lastSelected. It then qobject_casts the model to PHItemModel and calls setColumns if m_columns is non-empty. Only after that does it check whether the model differs from this->model(). The other view's setModel begins with the same code. I want a free function beside PHSetCellForColumn that takes the model, the columns, and references to the connection list and the last-selected index, and returns the cast item model. The views probably do not share a common view base class, so a shared base or mixin would be awkward. A helper with reference parameters leaves each view's members where they are.

The behaviour has to stay exactly the same. A null or non-item model still drops the connections and returns null. Setting the same model again still clears the connections and the last selection before the model comparison. Empty columns still leave the model's columns untouched. The other view needs the same replacement and the header include. A test should check three things: signals from the old model no longer reach the view after a swap, the columns land on a new PHItemModel, and the last selection is forgotten.